Invoices and orders each carry their own copy of the logic that turns a typed "Réf" into a line: picking an article, finding it, and filling the designation and price. The two copies differ only in which article fields they read. This should be one shared behaviour, and it should be possible to test it for any document page.

Today PageDocument leaves, besides mouvementsStock, three article pure virtuals to its subclasses: choisitArticle, articleDeLaReference and remplitLigne. PageFactures matches on LA::Code and takes PrixTTC or PrixHT depending on the document's ttc flag. PageCommandes matches on LA::Reference and always takes PrixAchat. Each also keeps its own m_articles reference. The two lookup loops are identical apart from the field. So I'm moving the variation into DispositionDocument as four article line numbers. remplitDepuisArticle then does the pick through m_articles.choisit, the exact-match search and the fill all in one place. An order sets both price slots to PrixAchat, which keeps "purchase price whatever the mode" without any special branch. I'm choosing data over another virtual because the only thing that differs is which field is read. Still to check: that m_articles is already available in PageDocument, and that choisit takes a reference line and a designation line.

On the test side, the invoice test's typing helper becomes test::tapeLigne taking a PageDocument. That lets the same helper drive orders as well. Tests should pin down three things. An invoice fills the TTC or HT price by mode. An order fills the purchase price in both modes. An unknown Réf leaves the designation and price untouched.